Plotting a frame identifier today means picking a raw data byte or typing in a bit field with its byte order, sign, scale and offset. When a loaded DBC database already describes the message, users want to plot its named signals directly. Each curve should get its unit and scaling from the DBC, should respect multiplexing, and should stay valid if the database is reloaded.

In this header, the database holds messages with their signals, and each signal can already be decoded against a frame. A plot series, though, only knows a SignalField. So a curve for a DBC signal needs something it can keep that computes one physical value per frame. I don't want the series to hold a pointer into the database or an index into it, because a reload replaces the message list and that reference would dangle. I'll give the series a self-contained copy instead: the signal, plus its multiplexer signal when the signal is Multiplexed and the message has a muxIndex. The plot shares it through a shared_ptr to const.

The value function returns nullopt in these cases: a remote frame, a signal that isn't decodable, a frame shorter than the bytes the signal or its multiplexer spans, or a multiplexer that selects a different muxValue. Those frames are simply left off the curve. I copy the data into a zeroed buffer before extracting.

Other parts have to change too. The plot needs an addSignal entry point and series names that include the unit. The field dialog needs a signal choice when it has a message. Tests should pin down a plain signal, a muxed signal with a matching and a non-matching selector, a short frame, an RTR frame, and the copy still decoding after the database is gone.